Screen readers cannot name many controls in this app. The text labels beside lists and fields (the SFX list, sample list, WAD list, search box and others in the main window, and the lists in the doubles, check, changes, history and object dialogs) are not tied to the controls they describe. A reader only announces "list" or "edit". Icon-only buttons such as undo, redo, load and the object dialog's OK button have tooltips and nothing else, so they are read without a name. Every such control should be announced by its visible caption or tooltip, in the current UI language, and this should stay correct after a language switch.

Today the main window builds its value boxes in buildEditors with an anonymous QLabel beside each one. The other labels come from applyControlTexts, which only sets their text, so nothing links a caption to the control next to it. The icon buttons get their text only through setToolTip: cdUndo_ and cdRedo_ in redrawChanges, and CdLoadSAM in applyLanguage. Qt's accessibility layer does not use a tooltip as the name, so these buttons have no name at all.

For the value boxes the fix is easy, because each caption is created right next to its box. Keeping a pointer and calling setBuddy is enough. The other labels are made by name, so I want a shared helper in the controls module. It would take pairs of label and control object names, find both with controlOf, set the buddy, and set the accessible name explicitly from the label text with any '&' removed and whitespace simplified. I set the name explicitly rather than counting on the buddy being picked up on every platform. A second helper sets the tooltip and the accessible name together, so the two cannot drift apart.

Language is the main edge case. The accessible name is a copy of the label text, so it goes stale when the language changes. In FmSFX I therefore call the helper inside the same branch as applyControlTexts, and that branch runs only when textsLanguage_ differs. The undo and redo tips change with the history as well as the language, so they go through the combined helper every time redrawChanges runs. If a name lookup fails, the helper should skip that pair quietly, since some controls may not exist in every mode. The dialogs FmDoub, FmCheck, FmChanges, FmHistory and FmObjet need the same call right after their applyControlTexts, and FmObjet's cdOk_ also needs a name. While editing the includes I also move QLibraryInfo and QTranslator into alphabetical order.

A test should check that after a language switch each listed control's accessibleName equals its label text without the mnemonic, in the new language. It should also check that cdUndo_'s name follows its tooltip when the undo state changes.